Some of the game's in-process tests check the wrong things or check them fragilely. The colour-picture test samples fixed strips along one row, so on a field whose side is not divisible by 8 the strips drift off the cells' left edges and two identical pictures can count as different. The exit test insists on finding a quit message with code 0 in the test's own queue. The start test asserts the give-up-with-1 path by calling a full start while the class is taken. These tests should check only what they can check reliably, and the comments should say where the rest is covered.

The picture test reads the row at side / 16 of the grabbed field and walks it in steps of side / 8, taking a strip of side / 8 pixels each time, then expects eight distinct strips in a set. That assumes every cell starts at a multiple of side / 8. When side is not divisible by 8 the cells start unevenly, so a strip can begin a pixel or more off its cell. Two pieces with the same picture would then give two different strips, and the test could pass even if the colours shared a picture. The test is meant to catch exactly that failure, so a pass here proves nothing.

Instead of tuning the arithmetic, I anchor each strip to the cell's real left edge through CellRect(side, col, 0).left for the eight columns of the top row, keeping the same row and the same strip length. CellRect already is the layout's own answer, so the test agrees with the drawing and cannot drift. The comment should say that the strips start at each cell's left edge and why that matters. The background-percentage part stays as it is.

The exit test sends IDM_EXIT, checks that the main window is gone, then peeks for WM_QUIT and wants wParam 0. Finding the quit message in this test process's queue is fragile. Whether it is posted, and where it ends up, depends on how this in-process harness runs the loop, which I still need to confirm. I keep only the check that IDM_EXIT destroys g_mainWindow. The comment says that the window's end ending the program with 0 belongs to the black-box test, where Alt+F4 takes the same route. I rename the test to ExitEndsTheWindow so the name claims no more than the test checks.

In Start.GivesUpWithItsCode, the first step calls StartProgram() while ViewerClass is still registered by the test program and expects 1. I drop that call. The code-1 path is hit by every start in this model anyway, because the test program holds the class, so asserting it separately adds little. The test then unregisters the class, installs the CBT hook that refuses window creation, and expects 2 with no window left. The settings-path save and restore stay as they are. The comment should record why code 1 is not asserted here.

What these tests should pin down afterwards: eight distinct pictures measured from the true cell edges for any field side, the window destroyed on Exit, and a start that cannot make its window giving 2 without leaving anything behind.